The DXF importer drops circles that other CAD programs write as arcs. An ARC or ELLIPSE whose end angle or parameter equals its start, or lies a hair below it, imports as nothing, but CAD programs draw it as a full turn, and LibreCAD's libraries write circles this way. Such entities should come in as full circles or ellipses. An end a hair above the start should still make nothing. Entities whose extrusion direction tilts their plane should land in the plan where that plane puts them. Entities in upright planes, and circles, arcs and ellipses of radius 0, should be left out and counted in the end-of-import line.

Today `sweep_of` first checks whether the two angles differ by at most a rounding amount. That amount is a millionth of a radian, scaled to the turn. If they do, it returns 0.0, so "10"/"10" and "1"/"1" give an empty sweep and the entity is dropped. After that check it reduces both angles and measures counter-clockwise. A sweep within rounding of zero or of a full turn becomes a full turn. That second branch is how "0"/"360" survives. The cause of the lost circles is the early return: it runs before the direction of the difference is known. A start of 270 with an end of 269.99999427 also falls inside that window, so it gives nothing instead of a turn less a hair.

I want the direction to decide. Exactly equal values mean a full turn, which is what CAD programs draw. Otherwise I reduce and measure counter-clockwise. An end just below the start then comes out as a sweep at or above turn minus rounding, and I return a full turn. An end just above the start leaves a sweep at or below rounding. That is either whole turns apart as written, like 0 and 360, which is a full turn, or the same angle apart from rounding, which is nothing. I tell the two apart by the raw difference: if it is at least turn minus rounding, the value is a turn. I keep one rounding threshold for both arcs in degrees and ellipse parameters in radians, so `FullEllipsesHoweverRounded` gains the same cases. Its comment needs rewording, since equal parameters no longer make nothing.

Making equal angles a full turn has a side effect. A degenerate ARC with radius 0 and equal angles would now try to become a full circle of nothing. So radius-0 arcs, circles and ellipses must be refused before the sweep matters, and counted by kind. The messages are "1 ARC of radius 0" and "2 CIRCLE of radius 0". An ELLIPSE whose major axis is (0, 0) counts the same way. The test should check that the full end-of-import line joins the element count, the left-out note and the unit note in that order.

Extrusion today only matters through `from_below`, which mirrors straight-down circles, arcs and texts. Any other normal is probably ignored, so tilted entities land in the wrong place. I plan a helper that reads the extrusion and classifies the plane as flat, upright or tilted. For a tilted plane it returns a plan placement built from the arbitrary-axis rule. The plane's x axis is world y crossed with the normal when the normal is within 1/64 of z in both x and y, and world z crossed with the normal otherwise. The y axis is the normal crossed with x, and the elevation moves the origin along the normal. A flag keeps the straight-down case flat for the kinds that already handle it themselves. A normal with no z component at all means the plan sees the plane edge on. Those entities are left out and said, for example "1 CIRCLE in an upright plane".

Every entity kind that carries coordinates in its own plane needs the placement. That covers CIRCLE, ARC, ELLIPSE, LWPOLYLINE with group 38, POLYLINE with its vertices, HATCH, SOLID and TEXT. A circle seen through a tilted plane becomes a rotated ellipse in plan, so arcs must keep their start and end points, not just their angles. A text seen from below reads forwards but ends at its mirrored insertion point, so its alignment flips to right.

The tests should pin world points worked out by the arbitrary-axis rule, such as ezdxf gives. For the circle about (1, 2) at elevation 3 under (0, 0.6, 0.8), that is the centre (-1, 0.2), half axes 1 and 0.8, and the quarter arc running from (-2, 0.2) to (-1, -0.6). They should also pin both polyline forms, hatch and solid corners, the ellipse's minor half axis of 0.4, the mirrored text, and four upright entities left out while a LINE still imports.